When a spreadsheet program saves by writing a temporary file and renaming it over the followed file, the follower still waits for the file to hold still before reading it. That delay is pointless, because a renamed-in file is already complete. On Linux, such a file should be read at once and reported exactly once, however long the settle time is set. Writes to other files in the same folder, such as the temporary file itself, must not be reported. The tests should also cover a short pause in the middle of a save, and they should carry the project's licence header.

Today the follower treats every notice about the followed file the same way. It waits until the file has held still for the settle time, then reports it. That is right for a program that truncates and writes in place, because a read taken too early would see half a file. It is needless for a rename over the path. A rename swaps in a finished file in one step, so waiting only slows down the commonest way spreadsheet programs save. Where the platform tells renames apart from writes, I want a rename to be read at once.

The strongest test of that is a follower with a settle time of a minute. The followed file is renamed over, and the test expects the new content within a few seconds. Nothing else could explain a notice that quick. The test then waits a little longer and checks the list is still a single entry. Spotting renames probably means watching the folder as well as the file, so one save could raise two notices, and the report must not come twice.

Watching the folder brings its own risk. Before renaming, the save writes the sibling "lesson.csv.tmp", and that write must stay silent. The test writes that sibling, waits briefly, and checks nothing was heard before it renames. Other platforms do not separate renames from writes, so there is nothing to pin down there. The test skips everywhere but Linux, which matches the skip message.

Reading renames at once breaks the existing "burst of saves" row. It alternates renameOver and inPlace and expects only the last content to be reported. Once each rename is read immediately, the renames in the middle of the burst will each be heard. That would be correct behaviour, but the exact list would depend on timing. I will make the burst in-place only. It then still checks what it was meant for: rapid writes collapse into a single report of the final state. The delete-then-rename cases in the table keep their current expectations.

The half-written case only covered a pause longer than the settle time, with the pause fixed inside the helper. I will pass the pause into halfThenComplete and add a second row with a 100 ms pause. That row expects only the complete content. It guards against the rename change making the follower read too eagerly on plain writes, where a brief stall mid-save must still be absorbed by the settle wait. This presumes the default settle time is comfortably above 100 ms, which I should confirm against FileFollower::DefaultSettleMs. The existing row keeps its pause of three times the default and still expects the half, then the whole.

Alongside this, the follower itself has to learn to tell a rename from a write and skip the settle wait for renames. It must also keep ignoring unrelated entries in the watched folder. The test files across the project gain the GPL-3.0-or-later SPDX line, and this one gets it too. In short, the tests should pin down four things. A rename over the path is reported once and at once. A sibling file stays silent. A short stall in an in-place save yields only the complete file. A burst of in-place saves yields only the last.